When an FTP transfer trickles data below the usable rate from its very first byte and runs past the total time bound, the user is told the operation simply did not end, as if nothing had happened. That hides the real cause. An operation that moved data but too slowly should be reported as too slow; only one that moved no data at all should be reported as not ending.

Right now `waitForOperation` sets `extended` only when, past `totalLimit`, a sample finds `rate.usable(now)` true. When a later sample is not usable, the limit becomes `Limit::Slow` if `extended` was set and `Limit::Total` otherwise. So a transfer that was slow from the start never gets `extended`. The first check past the bound gives `Limit::Total`, and the user gets the "did not end" outcome even though bytes were arriving. The flag tracks the wrong thing: what separates "slow" from "did not end" is whether any data moved, not whether the rate was ever good after the bound.

I'll track that directly in the `progress` handler by latching a flag once a report carries `count > 0`. A zero count should not count as movement. The check past the bound then collapses to one condition: if not settled, past `totalLimit` and not usable, pick `Slow` when data moved and `Total` otherwise. A usable rate past the bound still lets the transfer go on, and the quiet-limit check after it does not change. Whatever maps these limits to user messages is probably fine, but I still need to look at it. Tests should cover three cases past the bound: a steady trickle below the usable rate from the start gives Slow, no bytes at all gives Total, and a usable rate that later drops gives Slow.